The stovan-shell runner always starts scripts and command lines in its default current drawer. A caller cannot choose the drawer a script should begin in. Installer scripts and tests, such as an event loop that runs scripts through stovan-shell, often depend on relative paths resolving against a particular drawer. I want a command-line option, `--dir DRAWER`, that names the starting drawer, with SYS: as the default. If the drawer cannot be used, the shell should report the DOS fault and fail before running anything. The usage text should list the new option.

Right now ParseOptions understands --root plus the three stream options. Each takes one value, and an assignment picks either the matching entry of options.streams or options.root. After that, main builds a PlatformHost from the DOS object and moves on to opening the streams. Nothing lets the caller set the current drawer, so the shell always begins in the host's default drawer. The header comment for the new option calls that default SYS:. I'm taking that from the comment and haven't checked it in PlatformHost.

I'll put a `drawer` string into Options and parse --dir through the same one-value branch as --root. The assignment becomes a three-way pick between streams, drawer and root, so I don't need a separate branch. When --dir is the last argument with no value, parsing fails the same way the other options do. Once the host exists, main calls host.SetCurrentDrawer, but only when a drawer was given, so the default behaviour is untouched when --dir is absent. If the call returns an error, main prints it through Fault with the drawer name, in the same "stovan-shell: ..." form used elsewhere, and returns RETURN_FAIL. It does this before any stream is opened, so a bad drawer never leads to a half-started script. Setting the drawer before the streams open also means relative stream paths would probably resolve against the new drawer. I still need to confirm that's what we want. Both usage lines get the new option, and I'm wrapping them to stay within the line width.

Tests should check three cases. A script given --dir resolves relative paths in that drawer. Leaving out --dir keeps the old behaviour. A drawer that doesn't exist gives a Fault message and RETURN_FAIL with no output from the script. They should also check that a trailing --dir with no value prints the usage text.